The session pool puts no limit on how many MySQL sessions the process holds. A burst of requests, or many different connection settings, can open as many as it likes on a database server that the store's tills and desktop programs also use. The process should stay under a total number of open sessions, idle and leased alike. A request that finds none free should wait a short while and then fail with a clear message. The cap and the wait should be settable through ZELTO_DB_MAX_SESSIONS and ZELTO_DB_SESSION_WAIT_SECONDS. Pooled sessions idle past their age should not be reused, and a reset should not carry a switched database on to the next lease.

Today AcquireSession pops the newest idle session for the settings' key, checks it with SessionLooksAlive and returns it. If none is left it connects a new one without any check, so nothing bounds the total. ReleaseSession resets the session when needed and pushes it back. Only then does it trim the key's list, dropping sessions older than kMaxIdleTime and any beyond kMaxIdlePerKey. So the idle age is enforced only when something comes back, and a session that sat idle for hours can still be handed out. The reset calls mysql_reset_connection and ApplySessionSettings. The server's reset keeps the current database, so a lease that ran "use" passes that choice on.

I'll count places under the pool mutex, in stats.open. Every session holding a place counts, whether idle or leased. A plain counting semaphore doesn't fit, because idle sessions hold places too. When the cap is reached, the right move is often to close an idle session of some other settings rather than wait. So the lease loop runs under the lock in three steps. First it takes an idle session of its own key. If there is none, it takes a free place if open is below max_sessions. Failing that, it takes the oldest idle session of any key and connects in that session's place. Only when all three fail does it wait on a condition variable until a deadline. After the deadline it bumps refused and throws DatabaseError with a fixed message.

This means CloseSession has to give back a place and notify a waiter. A displaced session must not do that, because its place passes straight to the new lease. So I'll split the plain client close, Disconnect, from CloseSession. The connect path runs with a place already held. It must free the place on every failure: a mysql_init failure, a failed mysql_real_connect, or ApplySessionSettings refusing. Building the PooledSession before connecting lets the failure paths simply call CloseSession.

The limits come from the environment on first use. Counts are parsed with from_chars. Anything unreadable, trailing, or below the minimum keeps the default. A wait longer than a day keeps the default, and 0 means give up at once. With 0, the loop makes one pass, wait_until times out straight away, the loop rechecks once, and then refuses. Tests need to replace the limits. When the cap is lowered, surplus idle sessions close right away and peak_open is reset. Leased sessions over the cap are closed in ReleaseSession instead of being pooled. Raising the cap must notify_all, since several waiters may now fit. Returning a session idle calls notify_one, because a waiter of another key can displace it.

For staleness, I'll move the trimming loop into a helper and also run it at the start of AcquireSession on the key's own list. That way an expired session is closed, not reused. The reset becomes ResetSession, public so a leased session can be reset in place without giving up its place. It selects the settings' database again, so PooledSession now stores that database in session text, and the same string feeds mysql_real_connect.

Tests should pin down several things. The total never exceeds the cap. A waiter is served when a session is closed or returned. After the wait the lease is refused with the message, and refused is counted. An idle session of other settings is displaced instead of waited for. A failed connect does not leak a place. A lowered cap closes idle sessions now and leased ones on return. An expired idle session is not reused. After a lease switches database, the reset brings back the configured one. Parsing of the two environment variables should be covered too.